When the user's pictures folder doesn't exist, wallpaper copying fails or falls back to writing a "Wallpaper\" folder under the working/game folder. That folder may be read-only, and the backslash is wrong on this platform. The missing pictures folder should be created. If that can't be done, the copy should go under the save folder instead.

Today GetPicturesFolder accepts XDG_PICTURES_DIR only if it already is a directory, and otherwise falls back to ~/Pictures, also only if it exists. A fresh account with no pictures folder therefore gets nothing. CopyWallpaper then writes through Platform::PathForWriting("Wallpaper\\" + name) into the game's own tree, which may be read-only. I'll have GetPicturesFolder take the XDG value when there is one, or else home + "/Pictures", and create it with CreateDirectoryPath. It returns "" only when there is no home or the folder can't be made. I won't keep the old fallback from a missing XDG folder to ~/Pictures: if the user configured a folder, that is the one they want.

The fallback becomes GetSaveFolder() + "Wallpaper/", created when missing, with no write into the content tree. The header comments need the same wording. Tests should cover these cases:
- a missing XDG folder is created and returned
- a file sitting where a folder must go yields ""
- a blocked ~/Pictures sends the copy under the save folder, with no "Wallpaper" appearing in content